Two readings of the chart each carry their own copy of the Russian genitive month names and build "22 июня" style dates separately. The day summary and the chart description can drift apart if one copy is corrected and the other is not. Dates should be worded in one place so that every spoken or shown date reads the same. The resulting text should not change.

Today the day summary has a file-local MonthsOfDates list of the genitive month names and a DateText helper. DateText takes a solar::TMonthDay and joins the day number with the month name looked up by MonthPosition. The chart description keeps an identical list and formats the date inline inside DayText, passing day.Day and MonthsOfDates.value(day.Month) as two separate arguments. The duplication is the problem. Nothing ties the two lists together, and the chart description's format string spreads the date over two placeholders.

I move DateText and its month list into a shared reading header, date_text.h, and keep the signature taking a solar::TMonthDay. The day summary then drops its local copies and includes that header, and its existing DateText calls keep working unchanged. The chart description calls DateText({day.Day, day.Month}). Its format collapses "%3 %4" into one "%3", and the key numbers move from %5 to %4. That renumbering is easy to get wrong, so I need to check it carefully. The chart description no longer needs QStringList directly. An out-of-range month position still yields an empty name through QStringList::value.

A test should check that both texts still produce "22 июня" for that day, and that the chart description's sentence is unchanged word for word.